The test helper that runs a shell command and captures its output has the bare name `Run`. That name is too generic. It can clash with or shadow other `Run` symbols, and it is hard to search for. The helper needs a clearer, more descriptive name, and its behaviour must stay the same.

The helper `Run(command, output)` opens the command with `popen` in read mode and returns false if the pipe cannot be opened. Otherwise it reads into a 65536-byte buffer and collects bytes into `output`. The header declares it with `output` defaulting to nullptr, so `HaveTool` can call it with only the `command -v` string and no output sink. The trouble is only the name. `Run` is generic enough that it probably collides with, or reads like, other `Run` members or test entry points, and grepping for it is noisy.

I'll rename it to `RunCommand` and leave the signature and body alone. That means changing the declaration in the header, including the default argument, and the definition. `HaveTool` needs updating in the same step. Every other caller across the tests still needs a look, because a stale `Run` call will either fail to link or bind to some other `Run`. No behaviour changes, so the existing tests that use `HaveTool` and command output should pass unchanged and are enough to cover it.